The inverse transform still applies the 2-D slice transform one slice at a time, even though the forward transform can now take every slice of a group in one batched product. The inverse should get the same speed-up when the products support batching, and give bit-for-bit the results it gives today.

Today inverse_transformation takes the spectrum as const. For each cube it runs the depth product into cube_buf, then applies Tinv to the slices. To batch the slice step like forward_transformation does with p.slices[log2_of(L)], I need a whole group-sized block to hold the depth results. The spectrum has already been read into `cubes` by the inverse group step, so I can reuse it as scratch. That means dropping const from `spectrum` and saying in the header comment that it is used as scratch once read. Allocating an extra group-sized buffer would cost more memory, so I reuse the spectrum instead.

The batched path ends by writing `group` from `cubes`, so it can only run when `group != cubes`. When `group` is `cubes`, the current per-slice loop stays, and the header calls that case slower. The test helper now has to pass a copy of the input unless it runs in place. Tests should pin down that in-place runs and runs into the side block both match separate blocks bit for bit. The old "inverse side" check goes away, because the side block is now scratch.